Loading a chip configuration file today only checks that the banner matches, that every line is present and that each item has the right kind. A file whose numbers fall outside what their controls accept (a list position past the last entry, a check box value other than 0–2, a scroll bar beyond its maximum), whose texts are longer than their boxes, or whose supply voltage is not a positive number gets through. It then fails partway while being applied to the panel. Such files should be refused whole, with the same error numbers the controls would raise, before anything is applied.

Right now the configuration reader takes a banner string, a list of items that each carry only a name and a kind, and a version description, and it parses the file line by line. It throws 1226 for a wrong banner, 62 for a missing line and 13 for a wrong kind or a number that is not whole. Nothing says what range a number may have or how long a text may be, so anything well formed comes back in ConfigValues. The caller then pushes the values into controls, and the first control that rejects a value fails midway. That probably leaves the panel half loaded. The reader cannot know the limits because each ConfigItem holds too little.

I want each item to describe its control as well as its encoding. Integer items get a minimum and a maximum, with defaults covering all of long long so that a plain number still accepts anything. Text items get a maxLength, where 0 means any length, and a positiveNumber flag for the main window's Pref_Voltage. Filling these fields by hand in every family's list would be error-prone, so I'm adding named builders: option, checkBox (0 to 2), listIndex (from -1 to entries minus 1), scrollBar (0 to maximum), number, text and voltage. Each family's list then reads as a description of its controls. I considered checking values at the point where they are applied, but that is exactly what produces the partial load. Checking inside readConfigItems would mix parsing and validation and change that function's error set. So I'm keeping readConfigItems as the parser and adding readConfigFile, which parses and then checks everything before returning.

The extension, dialog filter, banner, version description and dialog titles travel together for every file type, so I'm gathering them with the items into one ConfigFileType. It gets a pattern() helper that produces "*." plus the extension. The reader and writer signatures then take the type instead of loose arguments. That change breaks every caller of writeConfigItems and readConfigItems, so each chip family's definition and the open and save dialog code need updating to build a ConfigFileType. I still need to check which callers exist. Loading should go through readConfigFile, not the bare parser.

On edge cases, the bounds are inclusive. A list with zero entries allows only -1. The length limit counts characters, not bytes, which matters for non-ASCII texts. For the voltage, text that is not a number gets 13, and a number at or below zero gets 380. An empty voltage string is not a number and so should get 13. I'm giving 380 the name InvalidPropertyValue so the code can refer to it by name. Boolean items have nothing further to check. Kind starts as Text by default, so a default-constructed item is valid.

Tests should cover a file at each bound being accepted and one step past it being refused with 380. That includes a check box value of 3, a list index equal to entries, a scroll bar above its maximum and a text one character too long. A voltage of "0" should give 380 and "abc" should give 13. Parse errors should still come first (62, 1226, 13). Writing and then reading must round-trip byte for byte.